Error messages name files in different ways. The picture loader and the module loader put the whole path into the text, only converting separators. Only some places cut long names. A damaged settings file can hold a name of megabytes, and the error box then takes seconds to lay it out or never appears. Every message that names a file or a typed text should show it the same way: native separators, cut at the store's quoting length with an ellipsis, and surrogate pairs never split.

Today the shared helper `shownText` handles only the cutting. It keeps a text up to `QuotedTextLength` characters. Beyond that it keeps the left part and appends U+2026, backing off one unit when the first dropped unit is a low surrogate. Separators are left to the callers. `PictureLoader` has its own `shownName`, which only calls `QDir::toNativeSeparators` and never cuts. `Module` calls `toNativeSeparators` inline. So the same long path gets cut in one message and printed whole in another. I want one place that owns how a file name appears in a message.

I'll give the limit a name in platform terms, `ShownFileNameLength`, tied to `QuotedTextLength` so it still matches the store's quoting. I'll restate the surrogate rule as "the last kept unit must not be a high surrogate". On a proper pair this is the same test as before, and it reads as the rule itself. On top of that I'll add `shownFileName`, which cuts and then converts separators. Store messages, such as a `FileRead` result, already contain the path. For those, `withShownFileName` replaces the path in the message with its shown form, so callers don't have to rebuild the store's wording. One caution: the store cuts the names it quotes at the same length. For a long path the message probably holds an already cut name, so the replace probably matches only short paths. That still gives them native separators.

The picture loader and module loader then drop their private formatting and use these helpers. Tests should pin down a few things. A name exactly at the limit comes back whole. One unit longer gets the ellipsis. A surrogate pair sitting at the boundary is dropped whole, not split. The separators come out native.